The import command's reports currently depend on the interactive program. To print them, each worker starts a whole program with its forms, and that program's title page loads the settings, libraries and page texts. Callers must pass in the program's forms, and the same start-up files are read again for every worker on top of the import's own settings read. Reports should be printed with exactly the libraries, settings and heading/footer texts a normal run uses, read only once. Missing or unreadable libraries should give a clear error before any row is stored. Dry runs and imports without reports should not need the libraries.

Today `runImport` reads `Settings` with `readSettings` using `ports.dataDir`. Then, when there are report printers and it is not a dry run, it builds one `Program` per worker. Each gets a `Platform` made of the `BatchUi`, that worker's printer, the files, the clock, the environment and `options.dataDir`, plus `options.forms`. Each is started, and the import bails with `ImportFailed` if it ended. `printImportedReport` then takes the `Program` only to reach `program.tav()`. All the program is good for here is what its first form does on start-up: find the Windows directory and the library files, read the footer, copyright and web texts, and apply the organisation and fine print. Everything else it drags in is dead weight, and it forces `ImportOptions` to carry `ProgramForms` and the batch header to include `runtime/Program.h`. The settings also come from two places, one with `ports.dataDir` and one with `options.dataDir`.

The title page work is being pulled out into `readStartUp`. It returns a `StartUp` holding the settings and the texts, with `applyTo` to fill a `TAVRoutines`, and reports its failure text through an out string. `TitlePage::activate` and `runFit` are moving onto it. The import should do the same. I call `readStartUp` once with `files`, `ports.environment` and `ports.dataDir`. I take the settings from it when it succeeds. Each worker becomes a bare `TAVRoutines` built from `ReportPorts` (files, its printer, the clock, the ui, and an empty callback), with `start->applyTo` run on it. Giving each worker its own `TAVRoutines` keeps the threads apart as before. Only the read is shared, and `StartUp` is just data copied in.

I could have kept a `Program` per worker and merely stopped passing forms. But the title page is the thing that loads the libraries, so a program without it would have empty library paths. Building the routines directly is the only way to drop the forms dependency.

The failure rule needs care. I define `printing` as reports present and not a dry run. The read only has to succeed when printing. Then a failure prints `tavolin: ` plus the failure text (converted with `cp1252ToUtf8`) to `err` and returns `ImportFailed`, before the sheets are read and before anything is stored. When not printing, a failed read must not stop the import, so the settings fall back to `readSettings` as now. That means `start` may be empty. It is dereferenced only after a check or inside the `printing` branch, which is guarded by the early return.

Elsewhere, `printReports` now takes the vector of `TAVRoutines`. Its local count of threads clashes with the name `workers`, so I rename it `busy`. The logic stays the same: one worker runs inline, otherwise threads up to the smaller of the worker count and the record count. `printImportedReport` takes a `TAVRoutines&` directly. The stored-batch branch checks `workers.empty()`. `ImportOptions::forms` goes away, and whoever filled it in needs updating; that still needs a look. The includes gain `runtime/StartUp.h`, `platform/Clock.h` and `platform/Files.h`.

Tests should pin down several things. With reports and a missing primary library, the import fails with the `tavolin:` message and stores nothing. The same missing library under a dry run, or with no report printers, still imports. A printed report carries the configured footer and copyright texts and the organisation name, which shows `applyTo` reached each worker. Several workers still produce one report per record, with failures listed in record order.